The exclusion page should offer 恢复上次的勾选, putting a saved set of ticks back in place of the current ones for the names now shown. Today the tick record can only tick, untick, invert or clear, so there is no way to restore earlier ticks, and the restore must be undoable like every other tick change.

TickRecord keeps m_ticks, a one-step undo (m_undo plus m_undoRows) and a TickHistory of rules from checkpoints. When tickAll pushes the record over m_budget, it drops m_undoRows and sets Undo::UntickReplayed, trusting a replay of the history to rebuild the ticks. Saved ticks come from outside the history, so no replay of its rules can produce them. I add a Replace undo kind that keeps the old ticks whole in m_undoRows and swaps them back on undo. I also add m_historyWhole, so tickAll falls back to replay only while the history really covers everything since its checkpoint.

In replace I probably call m_history.reserve() first, so running out of memory leaves the ticks as they were. Then I reset the history and mark it not whole. checkpointIfSmall sets the flag again when the new ticks fit m_checkpointBudget. Undoing a replace leaves ticks the history cannot rebuild, so it marks the history not whole instead of calling addUndo. reset sets the flag back to true. ExclusionModel and CExcludePage need a way through to this. Tests should pin down that undo after replace restores the exact earlier ticks, that an over-budget tickAll after a replace still undoes correctly, and that a small checkpoint brings replay back.